Pointer actions are passed around as bare integers from 0 to 7. Each board keeps its own private list of codes, the tools pass literal numbers, and each board has its own small wrapper that picks between the plain, smoothed and filtered mouse entry points. This makes it easy to send a code that a given smoothing path does not handle. The filtered path also takes a weight that it never uses. I want one named set of actions shared by every caller. Each board should state once how its drags move the pointer, and unsupported combinations should be clearly defined.

Today the mouse control class exposes MouseAction, MouseActionSmooth and MouseActionFiltered, all taking an int. The header comment says what 0 to 7 mean, and the DVT board also names the codes it uses in its own enum. The smoothed entry handles 0 to 4, and the filtered one handles 0 to 5 and takes an unused weight. TouchAction for the second user also takes an int. The DVT board declares its own ACTION_ enum. The single, IR and multi boards each define a PointerAction(point, action) member that checks m_pMouse and then forwards to one of the three entries. Single chooses smooth or plain from settings.smoothPointer, IR always uses filtered, and multi uses plain. A benchmark tool passes 7 and 0 directly.

I will replace the integer with a scoped enum whose values keep the old codes, from Release = 0 to HoldDrag = 7. That way anything still keyed to the numbers keeps its meaning. I will also add an enum for the three drag motions. Act(point, action, motion) becomes the single dispatcher, and the three existing entries become thin callers of it. I considered keeping three overloads taking the enum, but that would still leave every board duplicating the selection logic. A board now sets m_eMotion once in its constructor, and the per-board wrappers go away. Those wrappers had to go anyway, because a member named PointerAction would shadow the new type. A shared ActPointer, probably on the common board base, must keep the m_pMouse null check that the wrappers did.

The main edge case is an action the chosen motion does not support, such as RePress under Smoothed. That should do nothing, and a static Takes(motion, action) will make the supported set explicit and testable. Internally I will split Drag and Release into private helpers parameterized by motion, so the smoothing choice lives in one place. The filtered weight parameter goes away. Every caller needs updating: the boards, the DVT enum, and the benchmark's literals. Other callers of these entries still need a check.

Tests should pin down the full Takes table. They should also confirm that Act with an unsupported pair sends no events, that each enum value still equals its old integer, and that a press-drag-release sequence produces the same events through each motion as before.